The fuzz harness for `SafeUrl` checks too little. It only checks that the output is no longer than the input, and that no '@' sits in the authority span after "://", where that span ends at the first '/', '?' or '#'. A password containing one of those characters, or a URL written with a single slash after the scheme, can pass unnoticed. We need the harness to pin down what the log form may do and to catch any leftover credentials, because proxy hosts with user-info now go through this path into the logs.

Today the harness finds "://" and takes the authority to run from there up to the first of "/?#". It traps only if that span holds an '@', or if the output is longer than `length`. That leaves two gaps. First, if the user-info contains a '/', '?' or '#', the authority span ends early, so "u:p/w@host" passes the check while part of the password is still in the output. Second, if there is no "://", the authority span starts at the beginning of the output, which is not how a host like "http:/u:p@h" would be read. I'll start after the scheme at ":/" and skip any run of slashes. Then I trap if any ':' comes before the last '@' in the remainder. Using the last '@' means no delimiter can hide a password.

I also want to pin down the shape of the output, not just its length. The log form should only cut one piece out of the text. So the common prefix plus the common suffix of output and input must cover the whole output. When the input has no '@', the output must equal the input exactly. The suffix loop indexes the input at `length - 1 - sameEnd`, which stays in range because `sameEnd` stays below `safe.size()`, and that is at most `length` once the size check has passed. That check therefore has to come before both loops. This probably assumes `length` is the input's string length; I still need to check that. A prefix and suffix that overlap still count as a match, which is fine.